Now that runs keep a journal, the tests have no clean way to decide whether keeping is on. Most tests check the forms' own file sequences, and the journal changes what happens to files a run did not make. The crash tests, though, need the journal, because it is part of every crashed run. Tests need to run with keeping off by default and be able to turn it on, and back off, for a single test.

Today the test helper header offers scoped fixtures like RecordedMessages and the fault file system installer, but nothing for the run journal. Whatever KeptRuns() holds at startup carries into every test. That breaks tests that compare exact file sequences, because the journal changes what happens to files a run did not make. I plan a small RAII guard in the same style. Its constructor saves KeptRuns() and calls SetKeptRuns(keep), with keep defaulting to kDefaultKeptRuns. Its destructor restores the saved value, so state cannot leak between tests even when one fails. The default-off setting goes in the helper's source as a static initializer that calls SetKeptRuns(0). That puts it in one place rather than in every test.

The header needs llupdate/journal.h for kDefaultKeptRuns. I expect to include call.h as well. Every crash test opens a guard. The crash Snapshot has to skip any path containing .llupdate-journal so snapshots still compare. A test should pin down that keeping is on inside a guarded scope and back to its earlier value after it.